Several source files no longer match the project's formatting rules now that the line-length limit is shorter. Long signatures, lambda calls and initializer lists run past it. The sources should be brought into line so that formatter checks and later reviews do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two spots run past the narrower width. One is the `std::function` parameter of `TSetupInstaller::ForEachExtraction`. The other is the lambda that `ExtractionSize` passes to it to sum `Installer->ComponentSize(source)`. The other files have the same problem: long signatures, `SetValue` calls, the `ExistingFolders` list and one-line bodies like `FileExists`. Nothing about the logic is wrong; only the layout no longer fits.

I'd rather run the formatter over every affected file in one go than hand-wrap only the lines I happen to touch. Hand-wrapping would leave the tree half-converted and put reflow noise into later feature work. I'm fine with the formatter's choices: moving a long lambda onto its own line after the call's open paren, and putting one element per line in a braced list that no longer fits. The risk is a token change slipping in, so I'll check that only whitespace and line breaks move. To pin this down, the existing build and tests should pass unchanged, and a formatter dry run should report no remaining differences.